When a SCSI command to the tape drive fails, nothing tells the rest of the tool whether the command may have reached the drive and left it in an unknown state, or whether it never got through. A timeout, a vanished device or a transfer error should count as a lost command. A refused permission, or the st driver's position-lost refusal, should not. The permission messages also mislead. EPERM comes from the st node wanting CAP_SYS_RAWIO, and the sg generic node needs no such capability. EACCES is about access to the node itself, which its group (usually tape) can grant. The messages should say this.

Today ReadSgResult returns early when the ioctl fails. It sets failure from DeviceErrorReason, or from the special st message when the command went through st and the error is EIO. When the ioctl succeeds, it clears completed if the host reported anything or the driver code is anything other than zero or DRIVER_SENSE_CODE, and it names the failure. Nothing in the result separates "never sent" from "sent and not answered". A caller that wants to report a lost session with an unknown tape position has no signal to act on.

I'm adding a lost flag to CScsiResult. On the ioctl-error path it is true for ENODEV, ENXIO and EIO, because a node whose device went away or that failed the transfer leaves the drive in a state nobody knows. The exception is the st EIO case. There st is refusing up front because it has already lost the position, so this command did nothing new. I pull that condition into one local boolean so the message and the flag use the same test. EPERM, EACCES, EBUSY and the rest stay false, since the kernel turned those away before they reached the drive. On the completed-ioctl path, every non-completion sets lost: host time-out, target gone, host error, driver timeout, driver error. Driver sense, with or without the suggestion bits, is a completed command carrying sense data, so it stays false.

Another option is to derive "lost" in callers from the failure text or from completed alone. Matching strings is fragile. completed is false for permission errors too, and those must not be treated as a lost position. Deciding this here, next to the errno and host/driver interpretation, keeps the knowledge in one place.

The messages need rewording. The EPERM text should say that the st node passes commands only with CAP_SYS_RAWIO (root) and that the sg module's generic node needs none. That points the user at loading sg instead of running as root. The EACCES text should say that read and write access to the node is needed, and that root or the node's group, usually tape, has it. The st-fallback notice when no generic node exists should use the same wording. The session-lost text elsewhere probably needs to read clearly too, with advice to run the command again. The tests that match these strings have to follow.

The existing test table gets a lost column next to completed. I'll check it row by row: good is false. st EPERM is false and its text is the new one. st position-lost EIO is false. Generic-node EIO is true, and ENODEV is true. Host 0x03, 0x01 and 0x07 are true. Driver 0x06 and 0x04 are true. Driver 0x08 and 0x28 are false. That pins down both the st EIO exception and the sense cases, where mistakes are most likely. ENXIO is in the lost set, but the table has no row for it. Adding one is worth considering.

The DeviceErrorReason test should assert the exact new EACCES and EPERM strings, so the ReadSgResult row and the direct call cannot drift apart. Callers that set the session-lost message probably read result.lost, and they still need a look to confirm they check it and not completed.